The pager widget's tests reach straight into its public fields. They read RecordIndex and RecordCount as bare members, and they use the grid and info-box pointers directly. The tests should go through a proper accessor interface instead: a getter for the current record key, a getter for the count, and a setter where a test has to clear the key. That way the pager can own its state and keep it consistent, and the test suites won't break whenever its internals change.

Today this test file reads pager()->RecordIndex and pager()->RecordCount as plain data members. One check compares RecordIndex to the key of the current grid row as a string. Another compares RecordCount against a SQL count of tblAdres. Two more check RecordIndex after Ctrl+End and Ctrl+Home. Other suites do the same with g_MSHFlexGrid and InfoBoxRecordCount, and one of them even calls RecordIndex.clear() on the field directly. Because every caller can touch these members, the pager can't ensure that the record index, the count, the grid and the info box stay in step.

The pager is moving to encapsulated state, so the tests have to use recordIndex(), recordCount(), grid() and infoBoxRecordCount(), and setRecordIndex(QString()) where a test used to clear the field. In this file that means only the four read sites. Each one keeps comparing against the same expected value: QString::number(key) or QString::number(last/first) for the index, and the qint64 expected for the count. The getters therefore have to return the same types as the old fields, a QString for the index and something that still passes QCOMPARE against both an int and a qint64 for the count. I'll need to check that.

I won't add forwarding members or keep the old public fields next to the new accessors, because that would leave the same loophole open. Any caller I haven't updated will fail to compile, and that shows me what still needs changing. The assertions stay exactly as they are, so they still pin down the same behaviour: the index follows the selected row across page jumps, and the count matches the filtered query.